Evaluating an expression over cursors always builds a curve summary for the result, both while the worker threads scan each gap-free stretch and afterwards when errors leave gaps. Some callers never look at the summary, or throw the result away, and they still pay for that work on every evaluation. Callers need a way to ask for the result without the summary being built up front. When they do, the summary should be made on first use instead. Existing callers must keep getting a summarized result unless they opt out.

Right now evaluateExpressionOver allocates the output buffer and builds a CurveSummary::Builder over it unconditionally. Each worker calls summary.scan on its stretch whenever that stretch had no errors. At the end, the error-free path calls finish() and hands the summary to the CurveValues through adoptSummary. The path with errors but some points written trims the buffer and then calls values.summary() directly, which forces the summary to be computed right there. So every caller pays for summarizing, whether it needs the summary or not.

I'll add a trailing summarize parameter, defaulting to true in the declaration so existing callers don't change. Inside the function the builder becomes a std::optional that is only emplaced when summarize is set. The worker scan is then guarded on the builder being present as well as on errors == 0. I prefer this to keeping the builder and just skipping the final adopt step. That would still pay for the scanning in the workers, and the scanning is the cost worth avoiding. When summarize is false, the error-free path skips adoptSummary, and the gap path skips the eager summary() call. CurveValues then computes the summary lazily on first use. The header comment should say that without summarize no summary is attached. The total == 0 path produces no values at all, so it needs nothing.

Edge cases: the no-summary case has to behave the same with errors and without them. The empty-cursors early return happens before any builder exists. A test should check three things. The values are identical whether summarize is true or false. With summarize false, asking for the summary later gives the same numbers as the eager one, both with and without errors. The default still yields an attached summary.